The helper in the resize fuzz harness and its companion test is named run_dialogue, which suggests some general interactive exchange. In fact it only echoes each typed answer on its own line until the keys run out. It should be renamed to say what it does, so readers of the harness and the resize tests understand the scenario at a glance.

Today run_dialogue clears the screen, writes a title line and then loops: it reads a line while keys remain and answers it with a line of its own. Both the fuzz entry point and the resize tests call it twice, once on a device that resizes mid-run and once on a device that has the final size from the start. They then compare the two screens. The name says nothing about echoing answers, and "dialogue" invites the reader to expect more structure than exists. I am renaming it to echo_answers in both places it is defined. The two copies differ only in the title text, so each keeps its own.

This is a pure rename. The body, the comment above it and every call site keep their behaviour, so the comparisons between the resized and fresh screens stay as they are. I still need to search the project for any other caller of run_dialogue. No new test is needed. The existing fuzz target and the run_resized/run_at tests compiling and passing unchanged is the check.